Scripts cannot ask how a piece of text will be laid out in a named font. FontManager already measures text, but nothing on the script side can reach it. Scripts need that measurement so they can position UI text and other elements around it correctly.

Right now FontManager derives only from Game::Manager. Its MeasureText call returns a float4 of left, top, width and height for text laid out in a named font, inside a given box and with a given alignment. The script layer talks to managers through partner interfaces in the Script namespace. There is a message-window partner and a mini-games partner, for example, but FontManager implements no partner, so the script layer cannot reach it. The plan is to add a font partner with MeasureText as its method. I will have FontManager inherit it as well and mark its existing MeasureText as override. This uses the existing partner pattern and avoids making scripts depend on the uirender singleton directly. The existing signature stays as it is, so the partner's declaration has to match it exactly.

The other changes in this set are of the same kind. The mini-games partner gets two virtuals with base defaults, and the test fakes are extended to match. For fonts, I will probably need a fake font partner in the script tests that records calls and returns a canned rectangle. A test should check that a script-side query is forwarded with the same box, alignment, text and font name, and that it returns the partner's result. It is still unclear what a script should get when no font partner is registered, and that case needs a look.